The command-line tool has two small oddities in how it is put together. The usage-error helper takes a FILE* argument that it never uses, because usage problems always go to stderr. Every caller still passes the command's output stream, which makes it look as if the message might go there. Separately, the code that gathers printer addresses without duplicates reuses a C-style discovery callback: it casts away const on std::string data and passes a dummy argument. I want both cleaned up without changing what the tool prints or which printers it finds.

Usage today has the signature (FILE*, const QString& problem, const char* command). The first parameter is unnamed, and the body writes to stderr with fprintf and returns kExitUsage. ListCommand and UpdateCommand pass their `out` stream as that first argument anyway. A reader could fairly think that list or update usage errors go to stdout, or to whatever `out` points at, and they never do. I'll drop the parameter and update every call. I'll check the ones in ListCommand and UpdateCommand, and also search the rest of the file for any other Usage caller so the build doesn't break on one I missed. The stderr behaviour and the exit code stay exactly as they are.

FoundCallback has the shape the discovery library expects: a char* address, an unused char*, and a void* context that it casts to a std::vector<std::string>*. When the address is not null and not already in the vector, it appends it. FindPrinters reuses it to merge the v4, v6, swept and typed lists, and UpdateCommand reuses it to record targets that answered a Probe. Both calls go through const_cast<char*>(address.c_str()) with a nullptr second argument. That works, but it dresses up a plain "append if absent" as a C callback and casts away const for no reason.

I'll pull the dedup logic into a small helper, AddOnce, that takes a vector of strings and an address and pushes the address back only if std::find doesn't locate it. FoundCallback keeps its null check and its return of true, and it calls the helper after casting the context. The two C++ callers call the helper directly. I'm choosing this over making FoundCallback take std::string, because its signature has to match what the discovery code registers, and that stays fixed. I'm also not switching to a set, because the order of `found` probably matters downstream: Describe and MergeSamePrinters receive addresses in first-seen order, and answered targets are kept in input order.

On edge cases, a null address from the library is still skipped. Pushing a std::string copy instead of emplacing from a char* gives the same element. Duplicates across v4, v6, swept and typed still collapse to the first occurrence. The lookup is still linear, which is fine at these list sizes.

For tests, a unit test should cover the helper: adding the same address twice keeps one entry, and insertion order is preserved. An end-to-end check should run list with a bad option and with --json and --csv together. It should assert that the message appears on stderr, that nothing goes to stdout, and that the exit status equals kExitUsage. For update, the same check should cover choosing none of --all, addresses or --usb, and choosing more than one.